The shell's backend set repeats, field by field, the services the model already takes. Those are the workspace, key synthesis, accessibility, pasteboard, key store, settings, scheduler, alerts, link fetcher, URL opener, recognition and the vault folder. At launch the delegate copies each one across by hand. Every new model service therefore has to be added in two places and copied in a third. Every shell test also has to wire the same dozen fakes itself. The shell should hand the model its services as one unit, and tests should be able to share a common fake setup.

Today AppDelegate::Backends has its own shared pointers for the workspace, keys, accessibility, pasteboard, key store, settings, scheduler, alerts, link fetcher, URL opener and recognition, plus an applicationDirectory string. In launch() the delegate builds an AppModel::Services and assigns each of those fields to it one by one. It then adds the parts only the shell knows about: the page snapshotter, the AI backends factory when both aiClient and appLauncher are present, and a recognition fallback. This duplicates the model's interface. The shell tests mirror it, each constructing all of these fakes and setting every field.

My plan is to replace those fields with a single AppModel::Services member named services. The shell-only pieces stay beside it: hotKeys, pointerMonitor, the update fetcher and settings, the capture tool, and the capture folder. That means including AppModel.h in the header. launch() then starts from a copy of m_backends.services and layers the snapshotter, AI factory and recognition default on top. The copy matters, because the stored backends should keep the caller's values. The constructor's ViewServices, FeedbackController and QuitGuard read the scheduler and alerts through services now. The workspace() accessor and the accessibility lookup for the start log change the same way. The AI lambda captures keyStore and settings from services. The header comment should say what absence means: no recognition means the worker beside the executable, and an empty vault folder means the application folder.

An alternative is to keep the flat fields and add a helper that builds Services. That still leaves the duplication, so I prefer embedding the struct. With the struct embedded, tests can share a fixture that returns filled-in fake backends. Each test then overrides only the services it cares about, such as keyStore, alerts, linkFetcher or urlOpener. Tests should confirm that the overrides reach the model, for example that link fetches and URL openings go to the recording doubles. They should also confirm that the update and menu shells still launch through the shared fixture.